When the home screen is built, it reads its first pictures one after another on the main thread. These are the home picture, the user picture, the arrow and each feature's picture, all as prerendered PNGs. That delays the first frame. These reads should overlap with building the screen, and what a picture looks like must not change.

Today readPrerendered decodes a prerendered PNG synchronously every time it is called. The resource path is put together inline in ImageUtil::imageNamed as ":/artwork/" plus prerenderedName. The home screen asks for several such pictures while it is being built, so every decode sits on the main thread. My plan is to let the screen name its pictures up front and have worker threads decode them. When readPrerendered is later called for one of those paths, it takes the result that has already been read instead of decoding again. I don't want a cache that keeps images around. Each result is taken once, so a second read goes to the file, and memory isn't held for pictures that are never asked for again.

The resource path needs to be computed in one place, so that the read-ahead keys and imageNamed agree. I'll expose it as prerenderedPath and use it in imageNamed. I'll also make ImageUtil::screenScale public so the controller passes the same scale imageNamed defaults to.

Base names with no prerendered file should be skipped quietly. readAhead and readPrerendered both run on the main thread, so the shared bookkeeping only has to hand results over from the workers.

A test should cover every scale in PrerenderedScales. It should call readAhead with an unknown name mixed in. It should then check that the taken image is not null, has the right device pixel ratio, and equals a second, plain read from the file.